When a capture source keeps sending corrupt JPEG pictures, every one is fully decoded and then dropped. A picture that claims a huge size in a few bytes costs a whole decode each time and shows nothing. While decoding keeps failing, only about one picture a second should be tried.

Right now DeliverJpeg runs m_decoder.Decode on every incoming picture. On failure it returns false and skips the picture. It keeps no state between calls, so a source stuck on bad data burns a full decode per frame on the capture thread. I want a cheap gate in front of the decode. I count consecutive failures and stamp a QElapsedTimer on each one. Once the count reaches FailingDecodesInARow (5) and the last failure is at most FailingDecodePauseMs (1000) ago, I return false without decoding. Any successful decode resets the count. So one good picture after the pause restores full rate, and a further failure restarts the timer.

The timer only matters once the threshold is hit, because it is always started before the count can get there. I check the gate before building the TFrameTurn and stages, so a skipped picture records no stage times. Whether that is fine for any stage accounting the turn feeds still needs a look. DeliverImage does not decode and stays ungated. The header comment on DeliverJpeg should mention the throttle. A test should feed corrupt pictures and check that the first five each reach the decoder. Pictures within the next second should be skipped, one after the pause should be decoded again, and a valid picture should reset the count.